The leftover-row loop in the AVX-512 `Block` routine handles every 32-byte chunk of a row with a masked load and a mask computed from the remaining width, even when the chunk is full. This costs time on the odd final row of each block. Full chunks should take a plain path. Output must stay identical for every width, including widths that are not a multiple of 32.

For the rows left after the two-row loop, `Block` walks each row in steps of 32. Every step computes `Lanes32(width - i)`, does a zero-masked byte load, widens it to 16-bit indices, and calls `Put<kMode>` with that mask. Only the last chunk of a row can be partial, yet every chunk pays for building the mask and for the masked load. I split the row into a loop over whole 32-byte chunks and a single masked tail. The loop runs while `i + 32 <= width`, so it never reads past the row. Whole chunks use an unaligned `_mm256_loadu_si256` and an all-ones mask. The tail runs only when `i < width`.

I keep `Put<kMode>` and its mask parameter as they are, so the output for each lane does not change. I also hoist the `from` and `to` row pointers out of the chunk loop. A width that is an exact multiple of 32 now skips the tail entirely. A width below 32 goes straight to the tail. A width of zero does neither. Tests should compare output against a scalar reference for widths 1, 31, 32, 33 and 64, with an odd row count so this path actually runs. They should also confirm that no bytes past `width` in `dst` are written.